Decks written by Fortran programs often give exponents as 1.5D+03, 1.5d+03 or even 1.5+03, with no E at all. The deck reader needs to read all of these forms and get the same numbers as the usual E notation. Older data files should then load without anyone editing them by hand.

The deck reader already handles numbers written with an E exponent. I doubt the other Fortran forms work. A standard C-style parse probably stops at the D, or reads "1.5+03" as 1.5 and leaves "+03" as a stray token. That would shift every later value or trip a count check like "ONLY 7 VALUES FOUND". So when a value is read, the reader should treat D or d as E. A sign that directly follows the mantissa's digits should also start an exponent. It must still be split from a minus sign that begins a new value after whitespace. The header lines with the T/F flags and counts must be left as they are.

The test should show the forms are interchangeable. I'll build a deck with the existing Deck helper, using "TFFTFFTTF  6  2  5" and 20 values, and read it once as the reference. Then I copy the first three lines unchanged. In the rest, every E becomes D, then d, then nothing. Each version must parse, and its t and y must equal the reference exactly. Exact equality is the point: the same digits must give the same doubles whatever the exponent letter.